UTF-8 decoding exists twice. The strict decoder in the unicode module reports "not valid" for a malformed sequence. The lossy decoder, `utf8_next_lossy`, lives in the font code and is declared in the font header. It returns U+FFFD and skips the broken prefix. The two follow the same rules (overlongs, surrogates, the U+10FFFF limit, truncation) but are written differently, so they can drift apart. I want one shared definition of valid UTF-8, with `utf8_next_lossy` offered from the unicode header next to `utf8_next`. No caller should see any change in behaviour.

Right now `utf8_next` sorts the lead byte with bit masks. It checks up front that enough bytes remain, collects the continuation bytes, and only then rejects overlong forms, surrogates and anything above U+10FFFF by looking at the finished value. On failure it returns nullopt and leaves `i` where it was. The font code's `utf8_next_lossy` takes another route. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. That lets it stop at the exact byte where a sequence goes wrong and return U+FFFD with `pos` just past the longest valid prefix. Both reject the same inputs, but nothing keeps them in step.

I want one decoding core in the unicode module, written in the byte-range style. That style is the only one that knows where the valid prefix ends, and lossy decoding needs that. Building lossy on top of the strict `utf8_next` would not work, because nullopt says nothing about how many bytes to skip. Building strict on top of lossy by testing for U+FFFD would not work either, because a real U+FFFD in the input is valid and must decode normally. So the core returns the code point together with a success flag. The lossy entry point ignores the flag. The strict entry point runs the core on a copy of the index and writes it back only on success, which keeps the "i unchanged" promise.

Edge cases. The core reads the lead byte without a bounds check, so `utf8_next` must keep its `i >= s.size()` guard before calling it. `utf8_next_lossy` keeps its existing requirement that `pos < size`, and the header comment should state it. Truncation used to be caught by an up-front length check. Now each continuation byte is checked against the end of the text as it is read, and either way the strict result is a rejection. C0 and C1 leads, and F5 to F7, were rejected before through the value checks, and F8 and above by the lead masks. They still fail in the core, because they match no accepted lead range.

Other changes that go with this. `kReplacement` and the lossy body leave the font source. The lossy declaration and its comment leave the font header, and the font header includes the unicode header instead. The core needs `<cstdint>` for `std::uint8_t`. `utf8_valid` and `utf8_length` probably depend on `utf8_next`, which I still need to confirm. If they do, they inherit the new core, and their results should not change.

Tests should check the following. For a mix of ASCII and two-, three- and four-byte text, both entry points return the same code points and advance equally. The strict decoder rejects ED A0 80, E0 80 80, F4 90 80 80 and C0 80, and leaves the index unchanged each time. A literal EF BF BD is accepted as U+FFFD. The lossy decoder returns U+FFFD and advances by exactly the valid prefix: two bytes for E2 82 followed by 'A', one byte for F4 90, and one byte for a stray continuation byte.